The site command's summary table can still land in the site folder when the output folder is that folder. The current guard only catches a write over an existing, same-named site table. If the site's table is named in another case, or the folder has no table yet, a summary site.csv is written there, and the next survey reads it as the site's table. That silently corrupts the engineer's piles and decisions. Writing into the site folder should be refused outright, with a clear message, and nothing written.

Right now WouldOverwriteInput builds two paths, the folder plus kSiteTableName and the output folder plus kSiteTableName. It refuses only when both exist and canonicalise to the same file. So it protects an existing lowercase site.csv and nothing else. If the engineer's table is SITE.CSV, the lowercase target does not exist, and the summary is written beside it. If the folder has no table, the summary becomes one. Either way the next run takes our output as the engineer's input. I could patch the file comparison to be case-insensitive and to cover a missing table, but the real rule is simpler: the output folder must not be the site folder. So I compare the canonical paths of the two folders. canonicalFilePath is empty for a folder that does not exist, so I require the site path to be non-empty. A fresh output folder that does not exist yet canonicalises to empty and is never refused. Symlinked spellings of the same folder are still caught.

The refusal comes before mkpath, so nothing is created. The message should say which harm it prevents. When site::SiteTablePath(r.folder) finds a table, I keep the "would replace the site's own" wording. Otherwise I say the output "would be read as the site's own" table. The test should rename the table to SITE.CSV and run with -o pointing at the site folder. It should expect exit code 1 and the replace message, then remove the table and expect the read-as message. Each time, no site.csv or site.pdf may appear.